Two end-to-end test suites each keep their own copy of the code that runs the telikon executable in a temporary directory and collects its exit code, stdout and stderr. The copies have already drifted apart in small ways, such as stdin handling, extra environment and cleanup of the capture files. I want one shared way of running the tool from tests, so that a fix or behaviour change lands in both suites and they cannot disagree about how the tool is run.

In this CLI test file, `Telikon` builds a shell command by hand. It changes into the temp dir, runs the single-quoted executable and arguments, and sends stdout either to `.out` or to a redirection target the caller supplies. Stderr goes to `.err`. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (otherwise -1), reads both files through a local `Text` and deletes them. The emulator end-to-end test has a near-copy with its own `ToolRun`, `Quoted` and `Text`. That copy puts an environment prefix before the executable and feeds stdin from /dev/null, but it does not remove the capture files. Keeping both in sync by hand is how they drifted.

I'll move the run, the result struct, the shell quoting and the file-to-text reading into a shared test helper. It takes the executable, the directory, the arguments, an optional environment prefix and an optional stdout redirection, so each suite's `Telikon` becomes a thin wrapper. The quoting and text helpers stay public because the emulator suite still composes its own `script` command and reads trace files. A few details need care. An empty `stdoutTo` must still mean capture into the file, while a non-empty one is raw shell text and must not be quoted. Single quotes inside arguments must keep the `'\''` escaping. I also need to check whether the shared version redirects stdin and removes `.out`/`.err`. CLI tests that inspect the directory probably depend on those files not lingering. The existing CLI and emulator tests should pass unchanged, and that pins the behaviour down.